The one-line edit control can only paint its text today; it cannot actually be typed into. It shows the tip when empty and masks passwords, but clicking or focusing it does nothing useful. It should open a real native edit box while it has the focus, with the caret placed where the user clicked. That box should follow the control's read-only, max-length and text settings, and its changes should flow back into the control.

Right now CEditUI is a CLabelUI that paints its own text, tip and password characters. Nothing hosts a native edit, so there is no way to type into it. I want a helper window class, CEditWnd, that the control owns through a pointer while it is focused. I'm forward-declaring it in the header so the header doesn't drag in the window's internals. DoEvent will open it on focus and pass a click on so the caret lands in the right place. GetControlFlags probably needs to report that the control takes focus and keyboard input. I considered building editing into the painted control, but a native edit gives me caret, selection and IME behaviour without writing them myself.

The window can outlive or precede changes to the control, so I need two-way sync. SetText has to become an override that pushes text into the open edit. SetReadOnly and SetMaxChar already exist; they should send kEditSetReadOnly and kEditLimitText when GetNativeEditHWND is not None. The window reports back through OnNativeTextChanged and OnNativeEditGone, so the control clears m_pWindow and never holds a dangling pointer. The destructor must close any open edit. The window also reads its colours, styles and whether to select all on open through the getters. Tests should check that focus creates the window, that typed text reaches the control, that the settings propagate while open, and that destroying the control leaves no stray top-level window.